The Sort3 declaration still requires a Console and returns a plain bool. When the underlying index sort fails, its pause is shown inside the numeric kernel. Sort3 should instead report failure, with the index sort's fault, to its caller. The caller then decides what to show, and the kernel no longer depends on the console.

Today Sort3 takes a Console& only so it can hand it to Indexx, which shows the pause "NSTACK too small in indexx" itself. Sort3 then returns false. The other kernels, Sort, Indexx, Moment and Gaussj, are moving to a Status value that carries the fault message. Console gets a report helper that shows the pause and gives back ok. Sort3 has to follow, or it would keep the only Console dependency in this chain. I considered keeping bool and dropping the console, but then the reason for the failure would be lost. So Sort3 returns Status. It forwards Indexx's Status unchanged, keeping the message, and returns a message-less failure when n exceeds any of the five arrays.

The header drops the Console forward declaration and includes numeric/status.h. Its comment now says "with its fault" instead of "its pause has then been shown". Call sites need a look, probably wrapping the call in report(con, ...). Tests should pin down three cases: a size failure leaves all three arrays untouched with no message; an Indexx overflow passes its fault through; and a normal sort still reorders rb and rc by ra.